Printing context lines for many matching records is slow. Each record's lines are looked up on their own, and each line goes to the output as it comes. The output must stay exactly the same: the same lines in the same order, and the same --count totals. Only large result sets should get faster.

Right now runContext loops over the first `records` rows and calls search.eachLineOf for each one. That does, per row, one lower_bound over each lane's seen-lines index until a lane shows the row, or a fresh concordance pass when no scan showed the row. Every line then goes through ContextPrinter::print, which probably writes straight to stdout. For large result sets the cost is per-row lookups plus many small writes. The search side can do the lookup better. Rows asked for in ascending order let each lane's find carry a `from` position along, so I want one call, eachLineOfFirst(count, sink), that hands the sink each line together with its row.

The printer will hold lines in a batch, except when writing to a terminal, so runContext must call printer.flush() before printCount or returning. Otherwise lines are lost or come out after the count. With --count, print is never called, so flush should have nothing to write. Tests should check that the printed text is byte-identical, including control characters turned into blanks across the eight-byte fast path and a stray byte still showing as U+FFFD.